Tests that use the message box recorder can only script the answers to boxes. They have no way to act at the moment a box comes up. Examples would be checking state, signalling another thread, or triggering a second box while the first one is open. Tests need a hook that runs as each box is shown, on the showing thread.

Right now fakeMessageBoxA takes the recorder's mutex, records the box in shown_ along with the calling thread id, and then pops the next scripted answer, falling back to IDOK (IDYES for MB_YESNO and MB_YESNOCANCEL). A test therefore only sees what happened after the fact, through shown(). I'll store a std::function in action_, set it through a new onShow under the same mutex, and call it with the box's index before the box is answered. The callback must not run while the lock is held. A callback that shows another box, or that calls shown() or answer(), would otherwise deadlock on the non-recursive mutex.

So the fake records the box, computes its number, and copies the action, all under one lock. It then releases the lock, runs the copy, and relocks to take an answer. Copying also means that replacing the action from inside a callback is harmless. Tests should check that the numbers run from 0 in order, that the callback runs on the thread that shows the box, and that a nested box inside the callback neither deadlocks nor comes out of order.